The rule for an adapter's display name (its port, or its serial number where it has no port) is written out separately in more than one station file. The stop command string is also defined twice. These copies can drift apart, so the supervisor's screen and the worker's arguments could name the same adapter differently. Each should have one shared definition.

This file has its own file-local NameOf, which returns the port, or the serial when the port is empty. It uses it to build the --station-worker argument in WorkerArguments. The supervisor file has an identical NameOf for its AdapterBlock names. Both the supervisor and the worker also define kStopCommand as "stop" in their anonymous namespaces. Nothing ties these copies together, so a change to one would silently break the match between the screen and the worker's identity, or the stop handshake. I considered keeping local helpers with comments that point at each other, but a single definition is better.

So I am putting an inline AdapterName in the station header next to AdapterBlock, whose name field already describes this rule. kStopCommand moves beside kStationStreamVersion in the event header. Every call site switches to AdapterName, and the local copies go. This file still needs the header included. A test should pin down that AdapterName returns the port when one is present and the serial when the port is empty.